The window layer is tied to OpenGL. CreateWindowExA sets the 3.3 core context attributes itself and always makes the SDL window with SDL_WINDOW_OPENGL. client_size asks SDL for the GL drawable size directly. The Direct3D 9 device sets some of the same attributes again before it creates its context. So the choice of renderer and its window needs are spread across the window code and the device code. What I want is for the window to take its flags, attributes and drawable size from whatever renderer the Direct3D layer uses. Then the renderer can be set up, or replaced, in one place without touching window creation.

Right now CreateWindowExA calls SDL_GL_SetAttribute ten times. It asks for a 3.3 core profile, double buffering, RGB 8-8-8 with no alpha, and no depth or stencil. Then it builds the flags from SDL_WINDOW_HIDDEN and SDL_WINDOW_OPENGL, adding borderless or resizable according to the style. client_size checks whether the window has SDL_WINDOW_OPENGL. If it does, it calls SDL_GL_GetDrawableSize; if not, it falls back to SDL_GetWindowSize. So the window code knows exactly which renderer it serves, and knows it twice. The device also used to set the version and profile attributes before SDL_GL_CreateContext. That meant the same facts lived in two files.

The device side is moving behind a render backend. Its context, buffers and textures will go through render_backend.h, with make_gl_backend doing the GL work. The window is the last place that still speaks GL on its own account. The cleanest fix is to ask the renderer two things. One call, d3d9::prepare_render_window, sets whatever SDL attributes the renderer needs and returns the window flags to OR in. The other, d3d9::drawable_size, reports the framebuffer size of a window made with those flags. CreateWindowExA keeps adding SDL_WINDOW_HIDDEN and the style-derived flags itself, because those are window facts, not renderer facts.

I could also drop the SDL_WINDOW_OPENGL test in client_size and always call the backend. I'll keep the test, though. A window could exist before any renderer is chosen, or a backend could return flags without SDL_WINDOW_OPENGL. For those windows, SDL_GetWindowSize is still the right answer, and for a GL window, drawable_size gives what SDL_GL_GetDrawableSize gave before. Another option is passing the backend object into CreateWindowExA, but Win32 code has no such parameter. The program calls CreateWindowExA before any device exists, so a free function the renderer provides is what fits.

Timing matters. The attributes must be set before SDL_CreateWindow, because SDL picks the visual or pixel format at that moment. So prepare_render_window has to be called exactly where the old SDL_GL_SetAttribute block was, ahead of window creation and not after. The header contract in win32_internal.h says the Direct3D 9 part may set further attributes before making its context but must not recreate the window. That comment needs rewording to name the renderer and prepare_render_window, while keeping the same GL values as the example. The file's own top comment should also say the window gets the renderer's flags and attributes. The wide trace example line there is best rewrapped while I'm touching it.

Nothing about messages, framing or tracing changes. WM_CREATE ordering, the outer-versus-client size handling and the borderless/thick-frame flags all stay where they are. Failure paths are unchanged too: if SDL_CreateWindow fails, it still returns null with the last error set.

Tests should pin down several things. A window made through CreateWindowExA should still carry SDL_WINDOW_OPENGL while the GL backend is in use. It should start hidden, and GetClientRect should report the drawable size after ShowWindow. It would also help to check that a device can be created on such a window. That shows the attributes prepare_render_window sets are enough for make_gl_backend to get a 3.3 core context. The existing trace lines for CreateWindowExA, GetClientRect and GetWindowRect should come out byte for byte the same.